When desks on different cluster nodes race for the assignment lock, the loser's certification conflict shows up as a deadlock. The unit of work then replays it, up to a cap, and may fail. Losing that race should count as "lock busy, try again later", like a wait that timed out, not as a retry storm or an error.

Today UnitOfWork::run() rolls back on a failed step. If the error is a deadlock and m_replays is below kMaxReplays, it increments the counter and replays the whole unit. For most units that is right. For assignNext, though, a conflict only means a desk on another node took the lock first, and replaying just fights again. It burns replays and can end in an error when the honest answer is LockBusy. I want a per-unit opt-in, a callback stored beside m_reset and m_check, that turns a deadlock into a clean ending. The unit rolls back quietly, the callback records the outcome, and run() returns every step as skipped (-1) so callers see nothing ran.

The check must come after rollbackQuietly() and before the replay branch. Units that don't opt in keep replaying exactly as now. The header needs the member and a setter. assignNext sets its result to AssignOutcome::LockBusy inside the callback. The desk_load bench probably needs a way to spread desks across cluster ports so this path actually fires. A test should pin down that a deadlocked opted-in unit returns all -1, calls the callback once and does not replay, while a unit that has not opted in still replays.